Every RAR archive is treated as if it were solid, the way 7z archives are. Pages read on the way to a target page are kept in memory even when the RAR archive is not solid and any member can be reached directly. This wastes memory when reading comic books packed as RAR. Only solid RAR archives should keep the pages they pass.

Right now `m_keepPassed` is set for 7z and for both RAR formats alike. The header comment says 7z and RAR are "mostly solid", and that ZIP and TAR keep nothing. For RAR, solidity is recorded in the archive's main header, so there is no need to guess from the format. I'll have the scan read the start of the file through the handle's fd and check the solid flag in both the RAR 4 and the RAR 5 main header. RAR 5 encodes header fields as vints. Anything unclear, such as a self-extracting archive or a short or damaged header, counts as solid, because falling back to keeping pages is the behaviour we have today and is never wrong, only heavier. 7z stays keep-always.

While I'm here, `Open` gets renamed to `Scan`, because it scans the archive more than it opens it, and the call in the view needs updating to match. I'm also adding `HasRoomFor`, which checks the entry's declared size against the kept-bytes budget before reading a passed page. That way an entry which would overflow the budget isn't read into memory only to be thrown away, and entries with no declared size count as zero. Tests should cover solid and non-solid RAR 4 and RAR 5 files, plus a truncated header that must still count as solid.